The end-to-end tests rewrite the shipped config and script files with regex replacements. If a pattern no longer matches, for example after a shipped file changes, the edit silently does nothing and the test runs unedited while still passing. Such a mismatch should make the test fail loudly, naming the file and the pattern.

The case struct's Edit reads a file through the harness, applies std::regex_replace for each (pattern, replacement) pair, and writes it back. Several other test files repeat this read/replace/write sequence inline. Nothing checks that a pattern matched, so a drifted config key or value leaves the file as shipped and the case quietly tests the default. One report-layout test even uses find and replace, which would throw std::out_of_range if the list string changed. I'll give the harness one place that applies an ordered list of edits and throws std::runtime_error when a pattern matches nothing, with the file and the pattern in the message.

Adding only a match check to this one Edit would leave the copies in the other tests unguarded. So the pair-vector type moves into the harness header, and this file's Edits becomes an alias for it. Edit then just forwards to the harness, and the regex include goes away here. Each pattern replaces every match, as regex_replace already does. A test should pin down that an edit matching nothing throws and that matching edits are applied in order.